The language file name is a loose global string that any code can overwrite at any time, unlike the other engine settings. It should live with the rest of the settings and be written only through the settings, so it can be fixed once start-up reads its parameters and not drift while the game runs.

Today `LanguageFileName` is a plain global. It is defined next to the multi-language code with the default "res:iniresource/default.lng" and declared extern in that header. Start-up, `ReadStartupParams` and the tests all assign to it directly. I am moving it into `TSettings` as `languageFileName` with the same default, next to the other engine settings. Writers then go through `EditSettings()`, and settings can be sealed after `ReadStartupParams` and before `LoadLanguage("")`. Readers keep using the `LanguageFileName` name, which probably becomes a read-only view of the settings. I still need to check how that name resolves.

In this test file, the fixture's SetUp and TearDown and the `WithoutStringsNothingLoads` case write through `EditSettings().languageFileName`. The file now needs EngineDeclarations.h. The saved value is still read through `LanguageFileName`. Once settings can be sealed, I need to confirm that tests may still edit them, and that the fixture restores the name after each test. The tests should keep pinning three things: the default key file is taken from the edited name, the chosen language overrides it key by key, and a missing file loads nothing.